Each partial table written by --shard ends with a checksum line, but that checksum covers only the rows. Someone can edit the settings line (for example to change --seed 2 into --seed 1) or the fingerprint line, and the part still reads as intact and merges as if it came from another run. The checksum should cover those two lines as well. A part written before this fix should be refused with a message telling the user to run its shard again. A ddinfer-null part that has been emptied and given a fresh end line should not merge either.

At the moment partial_table starts the checksum at fnv_basis and folds in only the row lines. read_partial_table does the same on the reading side. The provenance line and the "# shard I/S fingerprint HEX" line are parsed and used to decide whether parts belong together, but nothing protects them. If a part of seed 2 is edited to say seed 1, it passes every check in the reader. The merge then accepts it as a sibling of the seed-1 parts. The same goes for a part whose fingerprint is edited to match another input. The end line only protects the rows, and the rows are the less useful thing to forge.

The fix I want keeps one checksum and one end-line format, "# end rows R records N checksum HEX", and seeds the hash with the first two lines before the rows. I could add a second checksum field for the header lines instead. That would change the end-line format, and parts of every version would need another branch in the reader. Extending the existing hash is simpler. The writer builds the provenance and shard line as one string, emits it, and hashes it first. The reader collects the same two lines, each with its newline, as it parses them, and starts its hash from them. The header line, "record domain_a domain_b value count", is fixed and already checked, so it can stay outside the hash.

Parts written by the current code would then fail with a generic "changed after it was written" error. That error is misleading for a part that is simply old. So while reading the rows I also keep the rows-only hash. If the end line's sum equals that hash but not the full one, I report that the checksum covers the rows alone, not the first two lines, and that the shard should be run again. If a part has no rows, the rows-only hash is the basis, while the full hash is not, because the header lines are never empty. The line-count check still runs before either checksum check, so deleted or added lines keep their own message. I am also rewording the mismatch message to "the part does not match the checksum of the end line: it was changed after it was written", because it is no longer only about the rows. The existing expectations for renumbered.tsv and value.tsv have to follow that wording.

A separate gap is that the checksum cannot stop someone from deleting rows and writing a new end line that matches. For ddinfer-null every part should list the same tested pairs. A merge should therefore refuse a part whose count of pairs differs, naming both parts and both counts. The test below expects exactly that, and I need to look at merge_partial_tables to see whether it already compares these counts or needs the check.

For the tests, I edit the first line of a valid part from " --seed 1 " to " --seed 2 ", and I edit the shard line by putting a 0 after "fingerprint ". Both must fail on the end line, at end + 1, with the new mismatch text, and nothing may be written. For the old-version case I rebuild a one-row part and compute the rows-only FNV-1a by hand with the 64-bit basis and prime. I splice that sum in after "checksum " and expect the old-version message at line 5.

For the null case, I make one ddinfer-null part with two pairs and another with none but a correct end line, and I expect the message "n2: lists 0 tested pairs, n1 2; …" from the merge. The remaining merge expectations, for parts that agree and for wider inputs, should keep passing unchanged. That shows the writer and reader agree on the new hash.